Diagram results reach the combinations tab, the print tab and the report through a `TResultStore` that the main window carries around. A diagram switch or a report can then quietly recalculate the shown extremes or clear the sums. Results should instead always be derived from the task, so every view shows the same numbers.

Today `TMainForm` takes a `TResultStore&` and keeps `ResultsRef`. It exposes that reference through `Results()` and hands it to `TCombinationsTab` and `TPrintTab`. The analysis controller's `Publish` writes the sums into `Form.Results()`. The report path threads a `TReportView` through `PrepareReport` and `BuildReport`, and `SelectMomentSwitch`/`SelectShearSwitch` overwrite `View.Shown.Extremes`. That is how several places end up mutating a single piece of shared state.

The report now builds its own results from `BuildModel(task)`. The diagram switches only republish `Last` when `Shown` is set. With that, nothing needs the store through the form any more. I drop the constructor parameter and make the constructor explicit now that it takes one argument. I also remove `Results()`, `ResultsRef`, `ShowReportResult` and the forward declarations of `TReportView` and `TResultStore`.

In the source I update `BuildTabs` and the tab constructors to match, and drop the include of `analysis/uCalcUnit.h`. The call site that constructs `TMainForm` still needs a look, since it will no longer pass a store. A test should pin down that the report's numbers match a fresh calculation of the task, whichever diagram switch is shown.